When a run starts or finishes on a tab, the tab's caption changes width, but the tab widget does not always lay itself out again. The tab bar can then keep a stale size or clip the new caption. Start and finish should always lead to a proper relayout. Per-row progress updates should still avoid needless full repaints of the page.

TabProgress filters LayoutRequest events on tabs_. While layoutUnchanged_ is set, it drops the request and clears the flag, so that a caption change which leaves the tab bar's size alone does not make the tab widget repaint the whole page. That flag is probably set by the row-progress path, which assumes the bar's size stays the same. runStarted and runFinished do not clear it, though. If the flag is still set when they call setTabText, their real size change gets swallowed. Going from the bare name to a caption with progress, and back, plainly changes the width. So before setTabText in both places I clear layoutUnchanged_, and the layout request goes through.

I clear the flag rather than remove the filter, because the filter is still wanted for the frequent row updates. I also reflow the comment above eventFilter's wording. A test should check that after a row update followed by runStarted or runFinished, the tab bar's size hint matches the new caption.